The relay can fail over from a silent active source connection to a standby one, but nothing in the metrics output reports when that happens. Operators watching the Prometheus-style endpoint cannot see how often a route's source changes hands. Each route should expose a running count of these takeovers, so that flapping or unreliable sources show up in monitoring.

Today, collect_route copies a fixed set of per-route figures out of route_t into a route_metrics_t snapshot: RTT, the accepted and refused counters, and per-target totals. format_metrics then emits one family per figure through route_family or target_family, each with a name, a type, help text and a lambda picking the value. Alongside this work, route_t is gaining a source_switches field that the failover logic increments when a standby takes over from a silent active source. That value is not yet carried into the snapshot, so it never reaches the output.

The smallest fitting fix follows the pattern the accepted and refused counters already use. I add a uint64_t to route_metrics_t, copy it in collect_route next to the memcpy calls, and emit it as mirevo_route_source_switches_total with type "counter", because it only ever grows. collect_route probably runs while the route's lock is held, so the copy should be consistent. I still need to confirm that the place doing the increment holds the same lock. A test should force a takeover and then check that the metric for that route goes up by exactly one, and that it stays at zero for a route that never fails over.